When a database is made for a group, its members cannot all use it at the same time. The SQLite files and the journals that the first session creates keep the creator's own group, so the next member cannot open or write them. The same happens to group databases made by earlier releases. Every member of the directory's group should be able to use the database together, whichever member opened it first.

Today, opening a database in runLayerStatement runs ensureCatalog and upgradeDecimalColumns and then records the session. Nothing looks at the group of the files. SQLite creates data.db and its -wal, -shm and -journal files with the process's primary group, which is the user's own group and not the group of the directory. A second member of the database's group then cannot open those journals. A directory with the set-group-id bit would make new files inherit its group, and the test probably expects databases to be made with mode 02770. Directories from earlier releases lack that bit, though, and files the first session has already made keep the wrong group.

So after opening I add a step that stats the directory and only acts when it has group permissions. If the directory belongs to the current effective user and has no set-group-id bit, I set the bit. Then, for each of the base file, -wal, -shm and -journal that exists, is a regular file (checked with lstat) and belongs to this user, I lchown it to the directory's group. A failure here is ignored, because the process may not be a member of that group, and the file then keeps its own group. The test should run as root with several uids, and should check both a fresh directory and one reset to 0770: the files need the group, and both sessions need to see each other's rows.